Saving a project whose file list holds a very large number of paths costs far more memory than it should. Before anything is written, the whole list is joined into one text, and that text is then turned into the complete bytes of the file. Only then are the bytes written. A list of 100,000 paths therefore sits in memory several times over. The list should be written from its items in one pass and reach the file in blocks. The bytes on disk must stay exactly what saving to data gives today.

Today `AppendString` takes a finished `QStringView` and writes it as ASCII. It reserves about one and a half bytes per unit up front, writes each run of plain units as a quoted run, writes every other unit as `#` plus its decimal code through `AppendCode`, and puts ` +` and a continuation break after every 64 units. For a list property, the value handed to it is probably the text built by `TextOf`, with every path joined and each ended by CR LF. `SaveToData` then returns one `QByteArray` holding the whole file, and `SaveToFile` writes that array in a single call. For a long list, the joined text and the full bytes both exist before anything reaches the disk.

I could call `AppendString` once per line, but that would not give the same bytes. The 64-unit break counts across the whole string, not per line. A line's CR LF may fall on either side of the break after 64 units. The leading break depends on the total length. So the writing has to keep its position in the string from one line to the next. I will make it a small writer class. It holds the total unit count, how many units are done, where the current line started, and whether a quote is open. It emits units one at a time. `AppendString` becomes a writer fed one view. The new `AppendLines` feeds each line followed by `u"\r\n"` and gives the writer the summed size, so the leading break and the rule of no break after the final unit both come out as they would for the joined text.

For speed, each unit should be a few raw stores, not a `QByteArray` append. Before each line the writer makes room for the worst case. That is six bytes per unit ("#65535") plus a quote pair and a break for every line started, with 16 bytes allowed per line. It resizes `out` to that size and writes through a `char*`. `Finish` closes any open quote and trims `out` to the real length. Since the array grows geometrically past its capacity, the repeated resizes copy only a few times.

Streaming is done by an optional `TDrain`. Between lines, once the written length reaches 64 KiB, the writer trims `out`, hands it to the drain, which empties it, and drops its pointer. The next `Reserve` then recomputes from `out.size()`. Draining only between units means quote and line state stay valid. The empty-string case still writes `''`, although the project skips an empty changed list anyway. A code point above the BMP is written as two surrogate codes, as before.

Around this, the header needs `TDrain` and `AppendLines`. `SaveToData` splits into `CheckListsStorable` and `WriteProject`. For a list whose text is stale, `WriteProject` writes from `List.Items()` instead of asking `info.Get` for the joined text. `SaveToFile` checks first, then writes through the drain into the `QSaveFile`.

The tests should pin byte equality between `AppendLines` and `AppendString` of `TStringList::JoinLines`. The cases are an empty list, an empty line, and lines ending at 62, 63 and 64 units so the CR LF falls on the break. They also need a quote and a `#233` at the boundary, a surrogate pair, a tab, and a few thousand mixed lines. A second test saves a long list to a file over 128 KiB, so more than one block is drained. It checks that the file equals `SaveToData` and that loading it back gives the same paths.